The command-line tool's `--help` lists its subcommands in an order nobody controls. It can differ between builds and platforms. Each command's usage line is also written twice: once where the command is described for `--help`, and again wherever that command reports a usage error. A few commands build the error text by hand. These copies can drift apart, so a usage error may show a different line from `--help`. I want one fixed, deliberate order for the command list, and every usage error (exit 2) to print exactly the usage line `--help` shows for that command.

Today each command file defines a static `Registration` in its anonymous namespace, and its constructor pushes a `Command` into the vector that `Commands()` returns. The vector's order is the order in which those file-scope objects are initialised across translation units. The language leaves that order unspecified, so it comes down to link order. The usage text is also duplicated. `RunPort` passes "port [--set N] [--device]" to `ExpectPositionals` and repeats it in `reg`. `RunPrint` keeps a `kUsage` constant, and `RunSet` throws its own `CliError` with a literal. Nothing forces those strings to agree with one another.

The order can't be fixed from inside each file, so I'd rather remove the registration mechanism than patch it. One constant array of `Command`, written alphabetically in main.cpp, fixes the order and holds every usage line in one place. `Commands()` then returns a `std::span<const Command>` over it. Because the entries are plain functions with no captures, `run` can become a function pointer instead of a `std::function`, and the table can be a constant initialised without a constructor. For usage errors I'll add a `[[noreturn]] UsageError(name)` that looks up the command and throws `CliError` with "usage: vl614 " plus its usage line and exit code 2. `ExpectPositionals` will take the command name instead of a usage string and call it. If the name isn't in the table, it falls back to printing the name alone rather than failing silently.

Each `Run*` has to move out of its anonymous namespace and be declared in this header so the table can reference it. Helpers such as `LanguageSection`, `Json` and `Pad` stay file-local, with the anonymous namespace closing before the `Run` function. Every `Registration reg(...)` goes. `print`'s missing-`--pdf` check and `set`'s fewer-than-two-positionals check call `UsageError` directly. The remaining command files (diff, export, import, password, read, resave, write) need the same edit, and `main` and the `--help` code need a look for anything that relied on the vector type.

Tests should pin down that `--help` lists the commands in the table's order on every run. They should also check that each command's usage error prints exactly "usage: vl614 " followed by the same line `--help` shows, with exit status 2. That includes the wrong positional count, `print` without `--pdf`, and `set` with one argument.